Reading every record a report sink holds currently loads each record in full, including its band statistics. Those statistics make up most of a record, yet nothing that looks records up needs them. Reading should drop them, so that loading stays lean and memory use stays low.

Right now ReadRecords walks each file, and in line mode each non-blank line, parsing the text with json::parse(body, nullptr, false). Anything that comes back as an object containing "type" is kept as a record, and everything else is named in damaged. Each kept record carries its whole "bands" subtree, which is the bulky part, and the callers only use records for lookups. My fix is to pass a parser callback that returns false on the key event for "bands" at depth 1. That way the field is discarded while parsing and never gets built. Erasing it from each record afterwards would still pay for parsing and allocating it. The depth check matters: a nested key called "bands" further down has to survive.

Error handling does not change. The third argument to parse is still false, so bad text still produces a discarded value and gets reported as damaged. A record that has no "bands" at all passes through untouched. The header comment also needs to say that records now come back without their band statistics. I should check whether any caller of ReadRecords does read "bands". A test should cover four things: a record with top-level "bands" comes back without it but with its other fields intact, a nested "bands" key is kept, damaged lines are still listed, and a record without "bands" round-trips unchanged.